Several test and source files have drifted from what our formatter produces with the project's configured line width. Some calls are wrapped well short of the limit, while others sit on one line past it. The streamed `<< bad` context after multi-line `EXPECT_THROW_MESSAGE` calls is placed inconsistently. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Please bring these files into line with the formatter's output. Behaviour, test logic, messages and regex patterns must stay exactly as they are.

The robustness tests for paths, grids and parametrizers are laid out in a way the formatter would not produce. `curvedPath()` is a single-line function whose line is too long for the width the project appears to use, probably 120 columns. Inside the loops over `robustness::badNumbers()` and `nonFiniteNumbers()`, each `EXPECT_THROW_MESSAGE` except the two `CubicSpline` checks spans two lines and has `<< bad` glued to the end of its last argument. The two `CubicSpline` checks are wrapped at a deep, argument-aligned indent that wastes most of the line. The neighbouring path, spline and parametrizer sources show the opposite problem: many statements are broken early, at what looks like a narrower limit.

The cause is simply that these files do not match the formatter's output with the current configuration. No code is wrong here. The point is to make the layout deterministic, so that future behavioural changes produce diffs that contain only the meaningful lines.

I want the formatter to do the work rather than fixing lines by hand. Hand edits would likely disagree with it again on the next run. Wrapping these blocks in format-off guards would freeze the inconsistency instead of removing it. The outcome is mechanical. When a streamed `<< bad` follows a macro call that spans several lines, it goes on its own continuation line. Long `CubicSpline` calls break right after the macro's opening parenthesis, so both boundary conditions fit on one line. The `for` over the two `Parametrizer` pointers gets its braced initializer list on a continuation line. In the other sources, short conditionals, constructor initializer lists and one-line function bodies like `Spline::eval_impl` collapse back onto single lines.

The thing I must be careful about is string content. Many regexes passed to `EXPECT_THROW_MESSAGE` contain escaped characters, such as `\\[` and `\\.`, or alternation groups covering either "Breakpoints must be finite" or "Require strictly increasing breakpoints". These must survive byte for byte. The same goes for the literal messages compared through `messageOf`, such as "Position -0.25 is outside of range [ 0, 1]". A formatter does not rewrite literals, but I will reread the reflowed macro calls to confirm nothing was split or re-escaped. I also need to check that the `<< bad` streams still attach to the same assertion after the line moves. Since they follow the macro call directly, they do.

One result may look odd: a `messageOf` lambda that constructs a `PiecewisePolyPath` with the wrong breakpoint count gets expanded across several lines, while its siblings stay on one. That is the formatter's choice, and I will leave it alone rather than fight it with manual tweaks. I should also run the formatter over the whole set of affected files, including the cubic-spline helpers and `BoundaryCond` constructors, so the tree is uniformly clean and not half-converted.

No new test is needed, because nothing observable changes. What I want pinned down is that the existing suite still compiles and behaves identically. Every robustness case should still expect the same exception type and message pattern for each bad number. A format check over these files should come back with no remaining differences.